A word holding an invalid reference (like "&x;") is now read as a token. Its text keeps an "&" where the reference stood. It can end up as data, in a token error, or as an attribute on a tag. It should count only as its reference error, and none of its text should show anywhere. An end tag broken this way should still close its element, so the rest of the input is not swallowed.

Today after_bad_reference puts an "&" in place of the bad reference and lets the lexer keep reading the word. Once the reference error is queued, the token can go several ways. The lazy reader can take it after the errors. The eager literal parser can read it as data. A later ER_TOKEN can quote its text. Attribute code can add it as a field. Nothing later in the chain knows the word was broken, so each part would have to guess. I'll record the reader in a thread_local, broken_word, set in after_bad_reference and cleared at the start of each _qv_lex. I'll expose it as lex_word_broken so callers can ask about the token they just got. A flag on TQ_FILE would be the other choice, but it would need resetting wherever tokens are read. Clearing it per call keeps it tied to the last token.

Callers then have to act on it. lex_queue_error should skip ER_TOKEN for a broken word. realize_reader should drop the token, except for kTokCancel, which always gets through. For a broken end tag it should still close the element. attributes should drop broken fields, and description_error should not give a broken word back. The eager parser also needs to drop such tokens. Tests should cover a broken word in text, in an attribute name and value, in an end tag, and one followed by a cancel. In each case the only thing reported is the reference error.